Saving a large Book from the command line (the save command and the save-back after edits) shows nothing while it works, so a long write looks hung. When standard error is a terminal, show a one-line progress bar during the save. Clear the line once the save is done.

Today the CLI calls savefile1 with no progress object, so the writer reports nothing the user can see. The GUI side is gaining a Progress-driven panel with a bar and a cancel button. savefile1, writeBook and writeArea now take a Progress*, so the CLI only needs something that turns Progress state into terminal output. I am adding a small RAII class to the CLI header. It holds a Progress, installs an observer only when isatty(STDERR_FILENO) is true, and hands out a pointer through get(). Doing it this way, and not threading prints through the prompter's step texts, keeps the bytes-done count as the single source. It also keeps pipes and redirected stderr clean.

Edge cases: total can be zero, so the fill and percent fall back to 0. done is clamped to total. The destructor erases the line only if something was drawn, so nothing is left behind on stderr. Copying is deleted because the observer captures this. cmdSave and saveBack each need a TerminalProgress in scope around the call. A test should check that nothing reaches a non-terminal stderr.